When a write fails, the command decides whether the reply was malformed by checking whether the log text equals "wrong receive". If the wording of that log message ever changes, malformed replies will silently be reported as ordinary failures, with the wrong exit code and a misleading message. Malformed replies should be recognised directly, not inferred from log wording.

Right now SendWrite passes a string out-parameter to session.Write, gets back an int32_t status, and then computes `malformed` by comparing the log line to the literal "wrong receive". That flag decides two things: whether we return kExitLine and call LineFailureMessage instead of the generic complaint, and what LineFailureMessage says about the failure. So a purely cosmetic edit to the log text would change exit codes. The session is what actually knows whether the reply was malformed, so it should say so explicitly. I'll have Write return a small result struct carrying status, logLine and a malformed bool. A separate out-parameter for the flag would also work, but it just adds another pointer on top of the one I'm already removing.

The JSON output stays the same: "log" is emitted only when the log line is non-empty, and the success path still prints "done" in text mode. Session::Write and its other callers, probably the batch or read paths too, need a look so that every place that sets "wrong receive" also sets malformed. A test should fake a malformed reply and check that it yields kExitLine with the malformed wording, even when the log text differs.